When the database is down at start-up, the bridge queues an e-mail notice in the outbox and files a request for the management program to send it, then exits. A service manager restarts it roughly every half minute. Each restart queues another message and another request, so a single outage floods support with identical mails. What is wanted is one notice per outage. Later starts during the same outage should add their lines to that notice, and to its copy when one exists, without filing a request of their own. Once the database is reached again, the next outage gets a fresh notice.

Today `ConectaBanco`, on a failed connection, appends the "Conexao com banco de dados não ativa ao iniciar o AutoTarvelo." line to the notice text and calls `GeraPedidoEmail` directly. That function stores a message in CaixaSaidaEmail.db and writes vrk_cadastro.ini. The only thing that could tie starts together is the INI's `NumeroEmail`, and that is never written back. So every process starts fresh and queues a new message. Under a service manager that restarts on failure, this gives one mail per restart.

Since each start is a new process, the memory of the outage has to live on disk. I'll keep a small INI beside the outbox, QuedaBanco.ini. It holds the number of the message that the first start of the outage filed, plus a timestamp. I considered reusing the existing `NumeroEmail` path in `GeraPedidoEmail`, which already knows how to locate a message. But that would mean writing to the user's configuration, and it would still file a request file each time. A separate state file keeps the configuration untouched and lets the append path skip the request entirely. To learn which number was stored, `GeraPedidoEmail` has to expose it. I'll add `lNumeroMensagemEmail`, reset it to 0 at entry and set it once the record is saved. Only if it is positive do I write the state file. I write it through a temporary file so that a half-written file never suggests a bogus number.

In `AvisaBancoForaDoAr`, a later start appends CRLF plus the notice to the message and to its copy. The copy exists only when `[EMAIL] Concluido` is set, and it takes the next number. The management program deletes the request when it sends, and may clear the message too. If `Localiza` no longer finds the message, the right move is to treat the outage as new and file a fresh notice. If the file is missing or unparsable, or the number is not positive, that also counts as a first start. If filing fails, nothing is recorded, so the next start tries again. On a successful connection, `ConectaBanco` calls `EncerraQuedaDoBanco`, which drops the state so the next outage stands alone.

The test drives the real process. It points the database at PostgreSQL on port 1 with a short connect timeout, expects exit code 2 and a request file, and counts outbox records. It runs both with `Concluido` set to SIM, which gives two records, and without it, which gives one. It reads the outbox with a named QSQLITE connection scoped so that `removeDatabase` runs cleanly.

After the first start, the test removes the request file, as the management program would. It then runs two more starts. The record count must not change, and each message must start with its original text followed by CRLF. The "não ativa" line must appear three times. No request may reappear, and the log should show "aviso acrescentado à mensagem N" twice.

Next it switches to SQLITE and waits for the demonstration line. It stops that run with SIGTERM; reaching the database has already ended the outage. A final failed start must then file a new request and double the record count. The newest message holds the line once, while the last record of the first outage still holds it three times.